Each call that processes audio walks every input sample once just to compute the frame's loudness. The front end has already measured a level for every hop it consumes, so that pass is wasted work on the audio path. The frame's reported level should come from the per-hop levels the front end produces, without a second pass over the samples. The reported level and the noise floor should otherwise behave as before.

Today Classifier::Process sums the squares of all `count` mono samples before the hop loop, divides by `count` and reports the result in decibels, floored at -120, as `levels.levelDb`. Meanwhile every completed hop goes through `state.frontEnd.PushHop`, and the features it returns carry `levelDb`. The work is therefore done twice. My plan is to turn each hop's `levelDb` back into a power with `pow(10, levelDb/10)`, weight it by `hop`, and count the samples covered in `measured`. The mean square then becomes `energy / measured`. This assumes the front end's `levelDb` is ten times log10 of that hop's mean square. I still need to confirm that, along with any floor or offset it applies.

This matches the old result only when a frame is made of whole hops, which is how the handle probably drives it; I will record that assumption in a comment. Otherwise the samples carried in `state.pending` are attributed to the call that completes the hop. If a call completes no hop at all, `measured` is 0 and the level drops to the -120 floor rather than a measured value. I should check that no caller feeds partial-hop frames. A test should feed whole-hop frames, for example a steady sine and then silence, and check that `levelDb` matches the direct sample computation within a small tolerance. It should also check that `noiseFloorDb` is unchanged.